Opening an ALSA device with an unsupported sample format reports a format error even when the named device does not exist or will not open. A missing device should be reported as missing, with ALSA's reason, and the format complaint kept for devices that actually open.

Right now `open` in the ALSA backend checks `linear_format_valid` before it calls `snd_pcm_open`. A caller who names a wrong device and passes a non-PCM, non-float format gets WAVE_ERR_BADFORMAT and "ALSA plays PCM and float samples only". The real problem, that the device is absent, never shows up. Other parts of this work make the format failure name the device that cannot play it. That only makes sense once the device is known to exist. So I am moving the format check to just after a successful `snd_pcm_open`, and leaving the early snprintf of `m_name` alone.

Once the pcm is open, the format rejection returns with `m_pcm` still set. I still need to check that the backend's destructor or close path releases it, so it does not leak. A test should pin both orders down. First, a device that does not exist plus a bad format gives WAVE_ERR_NODRIVER and the "does not open" note. Second, a device that opens plus a bad format gives WAVE_ERR_BADFORMAT.